Today the program has no way to record money received from a customer. A customer's debt only ever comes from the owed amounts on sales lines, so the statement cannot show payments as rows or track which lines a payment settled. We want to be able to take receipts (收款单) against a customer: each with a number, the customer, date, amount, method, the user who took it and a remark, and with a record of how much it paid on each sales line. Databases made by older versions must gain this at start-up without any manual step, and restores of older backups must keep working.

The schema code builds a fresh database from schemaStatements, which already pulls in groups such as stockIndexStatements, stockStatisticsStatements and receivablesAndWarningStatements. For an existing database, ensureSchema runs addMissing over several of those groups, relying on "if not exists" so a statement that fails because another computer is creating the same thing is harmless. tablesAddedToOlderDatabases lists only Tab_kcyj today. Nothing stores customer receipts, so the receipt-saving code and the statement screen that will list receipts have no tables to read or write.

I'll add one function, receiptStatements, returning the create statements for two tables, and call it from both places: schemaStatements for new databases and ensureSchema through addMissing for older ones. One function for both paths means a fresh and an upgraded database come out identical, which is the pattern receivablesAndWarningStatements already follows. Tab_xshk holds a receipt: 编号, 客户, 收款日期, 金额, 收款方式, 经手人, 备注, with types taken from the dialect (textType, dateType, numberType, longTextType) so it works on both the file database and the shared server. Tab_xshkmx holds what a receipt paid on each sales line: 收款编号, 出货编号, 出货日期, 出货人, 金额. Keeping the line's day and owner as they were when paid lets a statement work out balances from the receipt's own rows without joining back to Tab_xsch, which matters because the statement must restrict to the user's own lines when they lack the right to see all.

Indexes follow the queries I expect. A unique index on Tab_xshk(编号) stops two computers from saving the same receipt number; the concurrency test with two programs receiving for one customer at once relies on every receipt having a distinct number. An index on (客户,收款日期) serves a statement that finds a customer's receipts in a period, one on 收款日期 alone serves date-range lists, and Tab_xshkmx gets a covering index on (收款编号,出货日期,出货人,金额) so summing what a receipt paid by day and owner reads only the index. Every statement uses "if not exists" so addMissing can rerun it at each start-up.

Both new table names go into tablesAddedToOlderDatabases. That list probably feeds the restore path, so a backup lacking them is still accepted and brought up to date. I should check how it is used before relying on that.

Tests should pin down that an older backup with Tab_xshk and Tab_xshkmx dropped restores and ends with both tables present and empty; that two processes saving receipts for the same customer concurrently never duplicate a number nor overpay a line; and that the statement shows receipts as 收款 rows with their SK number and correct running balances.